On a canvas painting into an image at a fractional device pixel ratio such as 1.5, rectangle outlines come out one device pixel thick in some places and two in others. Each side depends on where it lands in the device pixel grid. Outlines should be the same number of device pixels wide everywhere, at least one, so scaled drawings look even.

Today Rectangle normalises the box and fills one-pixel-wide strips through Painter.fillRect for each side. It uses a thin or filled path when the box is two pixels or less across. Under a scaling transform, a strip one drawing pixel wide maps to the device pixels between round(ratio * x) and round(ratio * (x + 1)). At ratio 1.5 that is sometimes one device pixel and sometimes two. The header comment even promises lines "one pixel of the drawing wide", which is exactly what produces the uneven result. I want outlines to be round(ratio) device pixels wide, at least one, wherever they lie, and I'll reword that comment to say so.

When Ratio() is not 1 and a raster is available, I'll route Rectangle to a new private ScaledRectangle. It takes the device edges from the raster's EdgeX/EdgeY and the width from OutlineWidth. It writes pixels directly, with NotXor handled per pixel. If the box is no wider or taller than twice the outline width, it becomes all outline. Otherwise it fills the brush-coloured interior and four pen strips that do not overlap, so NotXor does not cancel at the corners. Tests should check equal side thickness at ratio 1.5 across odd and even coordinates, the all-outline case for tiny boxes, NotXor corners, and clipping at the buffer edges.